The sandbox wallet's recharge order route only accepts amounts that match one of the listed recharge options. Anything else fails with "充值选项不存在". The recharge screen also offers a free amount the user types in, so those orders can't be tested against the sandbox. The route should accept a valid free amount and price it sensibly.

Right now the handler walks `pointArr` in the recharge list and keeps the entry whose `points` string equals the request's `points`. If nothing matches, it fails straight away. The price then comes from the option's `price`, and the balance/bonus logic runs on that. The recharge screen probably has a fifth row for a free amount, and that row never matches a listed option. I'll keep the lookup and add a fallback only for the no-match case. A separate route would duplicate the balance handling that follows.

The fallback parses `points` as a 64-bit integer. It accepts only positive whole multiples of 10000 where points/10000 is under 10000. It also needs the list's `prizerate` to be positive and points/rate to be at least 1; otherwise it returns the same failure message. It then builds a synthetic option with `points` and `dispoints` equal to the request and `price` equal to points/rate as a string. That means no bonus coins on free amounts. Tests should check that a valid free amount gets the computed price, and that non-numeric input, a non-multiple of 10000, and an amount at the upper limit are all refused.